When a DVD is burned from a slideshow that has photos it could not draw, the user is told about those photos in a separate notice after the burn. The burn's own success alert should name the missing photos instead, and no second notice should follow. Each export should also report only the photos its own run could not draw, not photos left over from an earlier export of the same movie.

Right now the export movie builds its own empty undrawn-photos record by default, and the comment on `undrawnPhotos()` promises it is never null. That record is only filled when the project copies an export renders on report into it. So a movie without copies still hands out an empty record that looks meaningful but says nothing. I want the movie to hold just the record it is given, which is its copies' record, and to return null when there are no copies. That way "nothing tells of undrawn photos" becomes a null anyone can test for, not an empty list that may simply never have been written to. Dropping the default also lets this header stop including the undrawn-photos header. I still need to check that the type stays declared for this header's users, since the copies header is gaining the full include.

Because the movie outlives its exports, the record has to be cleared when each run starts asking, so the burn alert names only that run's photos. Every consumer must now accept null. `p_undrawnLines` and `Asking` already do. The DVD burn questions and the flow, which now share one record taken in `dvdStartBurn`, need a look. A test should burn to a fake drive with a cut-short photo. It should check that the burn's success alert has text starting with "Not every photo could be drawn in it." and names the photo, and that no "The DVD is burned." notice follows.